Every group draw currently works out, just before its spans, which rows its prepared triangles will touch so that their colour and depth are restored before the next frame. That puts a horizontal min/max across the lanes on the hot drawing path, kept in both an AVX form and a scalar form. It also covers one range from the highest to the lowest triangle, including rows between them that nothing draws. I want rows to be recorded for restoration where each triangle's row span is first known, by the same rule for every triangle. Every drawn row must still come back clean next frame.

Today `drawGroupWith` calls `markPreparedRows` before drawing anything. On x86 it loads the group's `firstRow` and `rows` lanes and masks them with `g.prepared`. It reduces them with `leastLane` and `greatestLane` to one top and one bottom, then calls `markRowsDrawn` on the two shifted down by `kSubpixelBits`. The scalar fallback does the same reduction with a ctz loop. The comment on it admits that this single range spans the gaps between triangles. It also says the group's other lanes mark their own rows somewhere else, so row marking is already split across two places with two different shapes.

That split is what bothers me. The draw path is where I least want extra work. The reduction runs again for every group and every span function the template is instantiated with. It duplicates knowledge that the setup code already has: the setup computes `firstRow` and `rows` per triangle, so it knows each triangle's rows exactly when it writes them. I would rather mark rows there, one triangle at a time. The marks then match the drawn rows with no bridging range, and prepared and non-prepared triangles share a single rule instead of one rule here and another elsewhere.

To make that possible I move `markRowsDrawn` out of this file and next to `RenderContext`, keeping its comment, so the setup code can call it. Its behaviour stays as it is: colour rows through `*rc.colourRows`, and depth rows always, even for spans that are not depth-tested. The old reasoning still holds there, because clearing a few unneeded depth rows is cheaper than telling the cases apart on every triangle. With the caller gone, `markPreparedRows`, `leastLane` and `greatestLane` go too. I still need to grep for other users of those helpers before deleting them.

The arithmetic has to carry over exactly. The old end was `firstRow + (rows << kSubpixelBits)`, shifted down, which is the whole first row plus `rows`. So the marked range was first row through first row plus `rows` minus one, and `markRowsDrawn` treats its end as exclusive. Whatever marks per triangle must use the same bounds, or the last row of a triangle goes unrestored. I also need to check triangles with zero rows. The old code could hand `markRows` an empty or inverted range when no lane was prepared, and it relied on `markRows` tolerating that. A per-triangle call may pass `first == end` more often, so I should confirm `markRows` accepts that as a no-op. Lone pixels found by `findLonePixels` sit on rows of triangles that are being set up anyway, but I want to confirm they are covered by the new marking rather than assume it.

Besides the header move, the setup code where `firstRow` and `rows` are filled in needs the call added. That code should be the only place that marks rows for triangles. If the code that marks the "others" today lives there already, the two can merge. If it lives elsewhere, I have to make sure no triangle ends up marked twice through different paths or, worse, not marked at all.

A test should draw a frame that includes a group whose triangles are far apart vertically, and another group drawn with a span that is not depth-tested. It should then draw an empty frame and check that every colour and depth pixel is back to its cleared value. That pins down both the exact bounds and the always-mark-depth rule. A second check should assert that rows lying between two triangles of a group are no longer marked.